The C++ test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line. These sources should be reformatted to match the formatter's output so style checks pass and future changes carry no formatting noise. Behaviour must not change.

In the sample conversion test, the call to convert_to_float that checks floats are copied bit for bit puts the InputBlock designated initializer on a line that runs past the column limit, with the out argument wrapped onto its own line. The formatter wants the call opened with a break after the parenthesis, so the whole argument list fits on one continuation line. The same kind of drift shows up in the allocation test, the capture benchmark and the ALSA capture tests. There, long designated initializers and loop ranges overflow, and the one-line operator delete bodies need expanding.

I am only running the formatter over these files, not rewriting anything by hand, so every change is whitespace and line breaks. The token sequence stays identical. The InputBlock fields, the F32 format and the EXPECT_EQ bit_cast comparison are untouched, and so are the allocation counts and the benchmark counters. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.